The feedback benchmarks for open, schema, fit, topology and save each repeat the same measuring steps by hand. Each one watches the screen, starts the action, runs the loop until a condition holds, removes the event filter and takes the figures. Each also computes the wait against the plain read itself. Because the copies can drift apart, a fix in one step may not reach the others. I want each benchmark to state only its trigger, its done condition and its own checks. The reported counters and their values should stay exactly as they are now.

Today every feedback benchmark in this file has the same five moves inside its timed loop. It calls s.Watch() to get the marks. It triggers something. It calls RunUntil with the marks and a predicate. It removes the marks from qApp's event filters, then calls Figures(*marks, end). After the loop each calls Report(state, f) and sets state.counters["wait_x_plain_read"] from f.Wait over s.PlainRead, guarding against a zero PlainRead. The trigger and the predicate are the only parts that really differ. Everything else is copied five times, including the removeEventFilter call, which is easy to forget in a new step.

The natural home for the shared part is TFeedbackScene. It already owns Watch, Trigger and PlainRead, so both a measuring helper and a reporting helper fit there. For the measuring helper I'll write a template member taking a start callable and a done callable. It will watch, start, run the loop until done, remove the filter and return the figures. The reporting helper calls Report and then writes wait_x_plain_read from PlainRead. Free functions would also work, but they would need the scene passed in anyway. The scene has the state.

The done predicate needs a decision. Topology's current lambda captures the marks and checks marks->Frames > 0, and the marks exist only inside the helper. So done will receive the marks by const reference, and the helper will wrap it as [&] { return done(*marks); } for RunUntil. The other steps take the argument and ignore it. That is a little noise, but one signature is better than an overload.

I need to keep the ordering exact. In Schema, the old window is deleted and events processed before watching starts. In Fit, the window is activated, events processed and the repaint count read into before, all before the marks exist. Those stay outside the helper. Only the UpdateActions and PageScale trigger go into start, so the measured span is unchanged. Save still reads saved = !doc->Modified() after the step. Open keeps its extra plain_read_inflate_s counter after the shared report, and drops its own wait_x_plain_read line because the helper now writes it. Start runs after Watch, just as the trigger did before. The lambdas that touch the Shema2DForm global need no capture. Fit's done captures before by value. Save's captures doc by value.

I also need to check that the helper's return of Figures still copies into f the same way, so TStepFigures must stay copy-assignable, which it already is given the old f = Figures(...). The removeEventFilter call still runs once per iteration. If RunUntil ever threw, the filter would stay installed, just as it would today. I leave that alone.

There is nothing to test beyond running the five benchmarks. They should produce the same counters under the same names, including wait_x_plain_read on each and plain_read_inflate_s on open only. Each should still raise its SkipWithError message when its outcome fails. The topology step should still wait for at least one frame after the build before it ends.